Reading a damaged bank is too slow and too noisy. When the directory is corrupt, many entries can point past the end of the file or claim huge state counts. The reader then adds one damage note per sound, so a file with thousands of bad entries gives thousands of nearly identical messages. On top of that, entries and states are read one field at a time through the bounds-checked reader, which makes fuzzing runs slow. I want each kind of repeated damage named once, with the rest counted. I also want the directory and states read quickly, with the same values as now.

Today ReadBank resizes BanksHeadInfo to AudioCount, seeks the ByteReader to kBankFixedHeaderSize, and reads each entry's Offset, skips four bytes, then reads Hash and Size through the checked reader. The per-sound loop caps StatesCount at what fits, which is the smaller of r.remaining()/3 and the running stateBudget. It then reads each state's valprev and index through r.i16() and r.u8(). Every time a sound claims more states than fit, and every time r.ranShort() reports a record running past the end, it pushes a full sentence naming that sound. With a corrupt directory, every entry can hit the same problem, so the damage list grows with AudioCount and says the same thing over and over.

Both loops are already bounded before they read anything. readDirectoryCount cuts AudioCount to the entries the file holds, and StatesCount is capped to what remains after r's position. Per-field checks therefore add cost and no protection in these two spots. I can read the directory with loadU32 from a pointer into the image at kBankFixedHeaderSize. Hash sits at +8 and Size at +12, with a stride of kDirectoryEntrySize. I am relying on readDirectoryCount really limiting the count to whole entries after the fixed header, which I should confirm. For states, I take a pointer at image.data() + r.pos(), load valprev with loadI16 and index from byte 2, and step by codec::kStoredStateBytes. Afterwards r.skip moves past the whole block so later reads stay aligned. I only do this when StatesCount is nonzero, so I never form a pointer from r.pos() when there is nothing to read. One thing to check is whether the reader's position after an earlier short read could sit past the image. The cap uses r.remaining(), which is probably zero in that case, so fit would be zero.

For the messages I keep two counters, overclaims and shortRecords. The first hit of each kind pushes the existing sentence unchanged, so the wording is the same as today. After the loop, a count above one adds a summary such as "N more sounds claim states that the file does not hold" or "N more records run past the end of the file". I considered deduplicating identical strings, but the sound index differs in each message, and a count says more than a shortened list would. The stateBudget accounting and the reset of r after a short record stay as they are.

A test should build an image with fifty directory entries that all share one fault. One case puts every offset far past the end. The other has all entries sharing an ADPCM record that claims 0x7FFFFFFF states. The damage vector should then be exactly two strings: the first naming sound 0, and the second saying 49 more. This pins down both the wording and the counting.

The fuzzing seeds and the fuzzer's decode budget are probably worth shrinking alongside this, so each run stays short. That means smaller PCM sources, smaller shared records, and fewer decoded states per input.